The system-efficiency calculation (SYSCOP) uses linear outdoor-temperature corrections. At a high enough dry bulb these fall to zero and then go negative, giving a nonsensical efficiency. Every system type should keep a positive efficiency for any weather the engine reads, and for weather beyond that. The hottest weather should give the lowest efficiency, held steady above that point.

SYSCOP now scales each system's rated efficiency by outdoor corrections that fall linearly with the dry bulb. Extrapolated, they reach zero near 172 F and cross it above that. The weather readers now probably refuse dry bulbs outside -130 to 140 F, so real runs should stay in range. But SYSCOP is also called directly and from other paths, so it should not depend on that check. I could floor the result at some small positive number, but that would make an arbitrary step. Instead I will cap the dry bulb that feeds the corrections at 140 F, the hottest weather the engine reads. The efficiency then keeps falling smoothly up to 140 F and stays flat beyond it, well short of the zero crossing. I still need to check whether the wet-bulb or indoor terms need the same cap. I should also make sure the cold end is unaffected and that the existing 95 F expectations are unchanged.

The test sweeps types 1 to 20 and dry bulbs from -130 to 250 F. It uses loads of 0, 500 and 5000 and keeps the other temperatures no higher than the dry bulb, and asserts a positive result everywhere. For type 10 it also pins that 200 F equals 140 F exactly, and that 140 F is still below 130 F.